Gradient fill and gradient stroke items each carry their own loose gradient state and a "created" flag, and the gradient update code is templated per model type. The last evaluated stops are not held by the item. I want that state gathered in one place per item, with the evaluated stops kept there. Brush colour should be read as a plain field rather than through an accessor. Every test that inspects brushes needs to follow.

Right now GradientFillItem and GradientStrokeItem each hold a Gradient and a hasGradient bool. A templated updateGradient takes both by reference and writes the stops straight into gradient.stops through stopsAt. Since the model leaves its output untouched at frames with no values, I want the item to own a stops list that stopsAt fills, and then copy it into the gradient. Grouping the gradient, the stops and the flag into one paint struct on each item removes the duplicated members. Taking the shared GradientModel instead of a template parameter lets updateGradient and gradientOpacity become plain functions. Named Gradient::Linear and Gradient::Radial values replace the bare 0 and 1. Tests that read item->gradient now have to go through item->paint.gradient.

In the same pass, the brush colour becomes a field: tests write brush.color.a instead of brush.color().a. The Brush side of that, and any other callers of the accessor, still need checking. In these repeater tests only the access changes. Copy alphas should still step through 255, 191, 127 and 63. Copies beyond the current count should still report alpha 0. The assertions stay as they are, so they check that the brush still carries the same alpha after the switch.